The socket server test fixture no longer fits how servers are now wired. Endpoints hand received frames to the process-wide FINS protocol through a frame handler, and send locking has moved to the project's own lock guard. The fixture should build its server the way production does, so the tests keep compiling and exercise the real path.

The fixture makes a socketpair, gives the ISocketServer the event loop, and attaches the connection with sock_read_request_handler. It does not give the server a frame handler. In production, CFinsServer::initServer now creates a CFinsBinding around the singleton CFinsProtocol and passes it to each endpoint through set_frame_handler. Without that, the fixture's read path probably has nowhere to deliver a parsed frame. I will add a CFinsBinding member built from utility::Singleton<CFinsProtocol>::instance() and register it in setup right after set_event_loop. The server owns the binding in production, so the fixture should own it as well.

Member order matters. The binding is declared before the server, so it is built first and destroyed after it, and the server never points at a dead handler. HandleWrite currently takes sendLock with std::lock_guard<std::mutex>. It should use CLockGuard, because sendLock's type has probably changed. The existing read and write tests should still pass with the binding in place.